The dark band behind the on-screen caption text does not do its job well enough. It only darkens gradually towards the bottom of the screen, so the words themselves sit on a partly transparent backing. Over very pale scenes the white caption text is still hard to read. The band should be evenly dark wherever the text is, and fade out only above the words, so that captions stay readable on any background.

Right now `Captions::drawCaption` draws a single `fillGradient` that starts `fontSize * 1.2f` above the first line's top and runs to the bottom of the area. Its alpha ramps from 0 to `0.55f * alpha`. Because the ramp covers the whole band, the caption lines fall in the lighter part of it. The top line in particular gets only a fraction of the darkening. That is why white glyphs wash out on bright scenery even with the per-glyph shadow offsets.

I'll split the backing into two parts. A short gradient sits above the text, from a fade top `fontSize * 1.5f` above the text top down to the text top, going from clear to full band alpha. Below that, a solid `fillRect` at the same alpha runs from the text top to the bottom of the area. I take the text top as a few pixels above `baseline + firstTop`, so ascenders stay inside the solid part. The band alpha becomes a named constant near the other layout constants, raised slightly to 0.6. It is still multiplied by the caption's fade `alpha`, so fading in and out behaves as before. The gradient's bottom edge and the rect's top edge share `textTop`, so no seam or double-darkened strip should appear. A check should confirm that the band is uniformly dark from the text top down and that multi-line captions are fully covered.